Reading a recording back copes only with tidy files, and the tests show little else. Real files arrive with a byte-order mark, a comment or title above the header, a power cut's tail of NUL bytes (sometimes followed by more recording), a torn last line, or one huge line. A trend window's saved summaries cannot be opened at all. Values no device can read, such as inf, nan or volts outside its range, pass as records. One run with a clock a year off stretches the whole plot. Each of these should be read or skipped and named by its line, whatever the part size, and a file of many megabytes should be read whole and in order.

Today the tests in this file check that clean recordings read back, that a few bad lines are skipped with a reason naming their line, that foreign files are refused, and that a clock set back keeps the file's order. badLinesAreSkippedAndNamed feeds its bytes in a single part (ReadInParts with the whole size), so nothing checks that a line split at any byte gives the same result. Nothing checks what reading holds while it waits for the end of a long line. Nothing checks how a file's end is handled.

The reader is gaining several new behaviours, and the tests have to pin each one down. A record's values must be volts the device can have read. inf, -inf, infinity, nan, 1e308 and 1e14 parse as floats but are no reading, and so are -0.010 and 5.100. Each of these, put in the mean field, has to be skipped with "its mean, min, max or sd is not a". NUL bytes in a line are named as binary data. A line longer than LongestLine (8192) is named as "longer than" as soon as that is known and is never held whole, so I assert that Pending stays at or below LongestLine. I also run every bad-line case at part sizes of the whole file, 4096, 7 and 1, because splitting is exactly where a line-length check or a NUL check tends to slip.

For whole files I use the reader's Finish, which names a torn last line, hands out a run still waiting, and refuses a file of no recording's lines. The cases are these. A BOM is read silently. A comment is named "line 1: it is a comment", and a title is named "line 1: it is not a line of a recording", yet all three runs are read. A trend's saved summaries (the new Summary kind) read three runs. A NUL tail is "line 5: it holds binary data", and when recording resumes after it the fourth run still comes through. A torn line is "line 5: it has no end", and an overlong last line is "line 5: it is longer". Each case is checked whole, in parts of 100, and one byte at a time, and in every case the first run must still be at Nine.

The odd-time rule is the subtle one. A run further than OddTimeMilliseconds from the one before it waits for the next run. If that next run comes back near the earlier one, the odd run is skipped. If it follows on, both are read. So a run 73 years ahead, or a year behind, is dropped, and the problem names line 3 (influx has no header) with "its time, " and "far from". Recording again a day later keeps everything. A clock set back two hours keeps all runs and counts one backwards step. A far run at the very end is kept, because Finish hands out the waiting run. The last case matters: without it, a reader that simply drops the last odd run would pass. I write these in influx with parts of 64 so the waiting crosses part boundaries.

Finally, the file reader probably reads in 4 MiB parts and reads the next part while one is parsed. A test needs a file larger than two parts to catch a lost or duplicated part. I write a bit over 9 MiB of csv to a QTemporaryDir, with times 500 ms apart, flushing in blocks of about 1 MiB. I read it with ReadRecordingFile and check that every run arrives once, in order, with none skipped.

The other tests also move with this work: the trend tests gain tick bounds for extreme values and a rotation that keeps the runs already read. This file only needs the QTemporaryDir include and the new slots declared.